The command-line helper types are still named CliCommandLine and CliScaleOptions, which breaks the project's convention of a T prefix on class names such as TProfile. They should follow that convention, with the commands and their options behaving exactly as before.

Today the vectorize command builds its parser with CliCommandLine, adds options, calls AddBatchOptions, registers the scale options through the static CliScaleOptions::Add, and then reads them into a CliScaleOptions value. The assets and profiles commands and the profile helpers use the same names, and the profile header forward-declares class CliCommandLine. The only problem is the naming. Other classes use a T prefix, like TProfile, and these two stand out, as does ProfileStore. I rename the types themselves rather than add aliases, because aliases would leave two names for one thing. Plain functions such as CliProfileStore and CliChosenProfile stay as they are, since the prefix rule covers types and not functions.

Because this is a rename, every use has to move in the same change. That means the class definitions, wherever they live (that still needs a look), the forward declaration in the profile header, the AddProfileOptions, CliProfileStore and CliChosenProfile signatures, and the vectorize, assets and profiles commands. Any other command that uses these types needs a search too. No behaviour changes, so there is no new test to write. A clean build plus the existing CLI tests for parsing and exit codes should confirm that nothing was missed.